When the engine stops to ask whether to ignore a problem and the user pauses, resets or loads a new program while that question is open, answering Yes can put the run back to running and undo what the user just did. The run's state is kept in several fields that are written one after another, so the engine and the session can briefly see them disagree, and one side's change can overwrite the other's. The run state should have one value that every reader trusts, and a change should apply only from the state it expects, so that the user's latest command wins.

Today the machine keeps three atomics for one idea: RunFlag, QuitFlag and runState_. setRunState writes runState_ relaxed, then maybe QuitFlag, then RunFlag, with nothing tying the three writes together. runState() rebuilds the state from the flags and maps a kept Running to Stopped when RunFlag is down, which shows the fields are expected to drift apart. The engine's askToIgnore sets Stopped, asks, and on Yes sets Running without checking anything. A pause, reset or new program that the session makes while the question is open is therefore silently overwritten by that unconditional Running.

The cause is that these are blind stores, not transitions. I want runState_ to be the only field and every change to go through one private moveRun that takes a set of allowed source states and a target, and uses a compare_exchange_weak loop. It reloads on a spurious or real failure and gives up with false as soon as the current state is not in the set. markDirty(DirtyRunControls) fires only when the move succeeds. I considered keeping RunFlag as a cheap byte for the engine's inner loop and adding a mutex, but a lock on every instruction test costs more than one atomic load of an enum. Two fields can never be updated atomically together anyway. runState() becomes a plain acquire load, and the public runFlag() and quitFlag() go away.

With that in place, askToIgnore can move Running to Asking, and after a Yes move Asking back to Running. If a session command has already taken the run out of Asking, the second move fails and the command stands. prepareEngine becomes a single move from Ended to Stopped instead of clearing QuitFlag and then checking the state. newProgram becomes private, because only the session's replaceProgram should raise the generation under the lock. I also rewrite the comment on programGeneration to say so.

Several other places have to follow. The engine needs its own RunFlag() and QuitFlag() readers over runState_, and its loops need to use them. host_.waitForRun has to wait on the state atomic rather than a byte, so every host implementation needs a look. The testing back door loses its raw flag references. In their place it gets a way to set a state, read whether the run is going, and pause a running or asking run. The session's own pause, reset and replace paths need checking to make sure each uses moveRun with the right source states.

Tests should cover these cases. A Yes with no command in between returns the run to Running. A pause made during the question leaves it Paused after a Yes, and a No returns false and leaves the run in Asking. A restart after Ended comes back as Stopped.